The map-load benchmarks are supposed to time the load a user actually gets: a 1440 x 720 BMP turned into a finished scene, with a 5 ms goal. Today the end-to-end cases build only the terrain polygons. They stitch together the picture, grid and mesh steps by hand with bare numbers, and they skip the material, light and camera setup that the viewer and the command-line renderer do. As a result the figure understates the real load and can drift from it. The end-to-end cases should time the same complete load the program performs. The per-stage cases should keep measuring their stage alone. Everything must keep building now that the scene's lists are reached through accessors.

Right now BM_MapLoad_1440x720 and its first-load variant each call LoadMapPicture, MakeTerrainGrid and then LoadLandscape(scene, grid, 180, 180.0f, 10.0f, 1, 0), and they stop there. The viewer and the renderer do more after the mesh: materials, the sun light, the cameras and the chain's scene-changed notice. The renderer is being moved onto the shared LoadMap(scene, view, path), which does that whole sequence and reports failures through a result whose ok() is the single check. So the benchmark measures a subset of the real work, under a comment that promises a finished list. It also repeats the 180, 1 and 0 that the rest of the code now names.

I'll have both end-to-end cases call LoadMap with a ViewState and check ok(). That makes the timing follow whatever the load does from now on, and I don't have to re-list its steps here, where they would go stale again. In the reload case the ViewState sits outside the loop next to the scene. That is fine because the load fixes GridSize itself, so reusing the view doesn't skew later iterations. In the first-load case the view is constructed inside the timed region along with the fresh scene. It is a small value, so that cost is negligible. Freeing the scene stays paused, as before. If the load fails, the case still reports it through SkipWithError.

BM_MapLoad_Mesh is meant to isolate the mesh stage, so it keeps calling LoadLandscape directly on a prebuilt grid. It now passes kRasterWidth, kLandMaterial and kNoTexture instead of 180, 1 and 0, so it passes the same names as the rest of the code for those arguments. The 180.0f and 10.0f stay literal. The picture and grid stage cases probably still need Landscape.h, MapPicture.h and TerrainGrid.h, so those includes stay, and MapLoad.h is added.

The scene's lists are now read through PolygonList(), so every DoNotOptimize and the "polygons" counter switch to the accessor. The counter keeps subtracting one for the reserved first entry. The header comment should say "finished scene". Behaviour of LoadMap itself — the polygon count, land material, sun and main camera, and what each failure leaves in the scene — is pinned by its own unit tests. Here I only need the benchmarks to build, to skip with an error when the map is missing, and to report the polygon count.